Our tests each hand-roll their own "poll until this shows up or time runs out" loops, with their own sleeps, deadlines or iteration counts. The wait for the server's live-work-units report after SIGUSR1 is one of them, and it caps by iteration count rather than time. I want every such wait in the tests to behave the same way, with an explicit time limit, so they are easier to read and to tune.

LiveUnits records the size of the server's stderr, sends SIGUSR1, then polls up to 100 times with 10 ms sleeps, looking for " live work units" after that offset. On a match it returns the line holding the marker; otherwise it returns an empty string. The limit is a loop count, not a duration, so the real wait stretches with however long each Err() call takes. The same deadline-and-sleep pattern appears across the netobj tests, the window lookups in the tour tool and HeldButton, and the command-line tests, so I am moving all of them onto one shared waiting helper that takes a condition, a time limit and a poll interval.

Here the predicate does the search and, on success, writes the extracted line into a local that the function returns. That keeps the empty result on timeout, since the local starts empty. I give it a 1000 ms limit with a 10 ms interval, matching the old nominal budget. The substring arithmetic, including the case where rfind finds no newline and the line starts at offset 0, stays exactly as it is. I still need to check whether the helper tests the condition one last time at the deadline, and whether this file uses std::this_thread anywhere else.